A tab strip can be defined inside a dialog, replacing a placeholder control identified by a numeric id (as with TTabs::ReDefine). That path needs coverage: the strip must take the control's exact place and name, the control must disappear, and an unknown id must give nothing.

The existing TabsFixture tests cover strips that are built directly, such as prompts being added, replaced and edited. The in-dialog path, where a strip stands in for a child the dialog already has, is probably not pinned down. The picture box is getting a matching test for its own ReDefine, so the tab strip should get one that follows the same pattern. In the dialog, a placeholder widget named "id301" stands for the control.

The test has to check several things. The strip's geometry must equal the placeholder's rectangle. The strip must carry the "id301" object name, so later lookups by id find it. The placeholder must no longer be visible. I show the dialog first, because otherwise isVisible is false for every child and that check would prove nothing. The strip should also have one aSizes entry per label, here two. A lookup for an id with no matching child, such as 999, must return nullptr rather than making a detached strip.